A SIGTERM or SIGHUP must end the program with status 0 at any moment, and its end must never write more than the user asked for. Today, if the signal arrives after the user has answered the exit question and the window is closing, the system end runs again. It rewrites the settings and the default simulation file, keeps an ended-session record for the next start, and announces the end a second time. The user's answer (for example No, with auto-save off) is overridden. The first moments of a start and the last moments of main() should also be pinned down.

Right now `MainWindow::writeWithoutQuestions` has one guard besides `ending_`: `if (!started_)`, which writes nothing during the start-up. Once the start-up is over, `started_` stays true for the rest of the window's life. `closeEvent` accepts the event and emits `programEnding`, but it records nothing about the exit having run. So a signal that lands between the accepted close and the program's real end finds `started_` true and `ending_` false, and does the full set of system-end writes. `endNow` then emits `programEnding` again before `mustEndNow`. The user's exit has already written what it writes, answers included, so this second pass can only undo or duplicate it.

The cause is a missing state, not a wrong condition. I am adding an `exiting_` flag, set in `closeEvent` right after `event->accept()` and before `programEnding`. `writeWithoutQuestions` then treats it like the not-started case: it sets `ending_` and returns true with nothing written. `endNow` skips the second `programEnding` when `exiting_` is set. One alternative is to clear `started_` on close, but that would blur the meaning "the start-up is over", which other code probably relies on. Another is to have the signal handling disconnect itself when `programEnding` fires, but the handling lives outside the window and still has to end the process with status 0, so the window should simply answer "nothing to write". I am also adding a `started()` signal and a `HasStarted()` accessor, so that whatever installs the system end can tell the two phases apart. Which callers use them still needs a look.

For the new tests, each moment runs in a death-test child process with the threadsafe style. The child calls `std::_Exit` with what the moment returns when the signal has not already ended it. The expectation is an exit with code 0. A moment that falls through returns 1 where the signal should have ended the process, and 2 where something was written after the exit.

The moments are these. A window is constructed but `Load` has not run. A start-up message is open: I build a herd file from the dairy sample, renaming "Dry Cows" so its load reports "Duplicate Animal Group Name", and raise SIGHUP from the scripted dialog. The exit is answered No with 133 cows typed and auto-save off. The window has been destroyed while the `SystemEnd` is alive. The `SystemEnd` scope has ended, which is main()'s last step.

The closing case needs care. In a `programEnding` handler I delete the default simulation file the exit just wrote, then raise SIGTERM. If the process survives, I check three things: the default file did not come back, the store has no `kEndedSessionSettings` group, and the herd file still matches what it was before. Any of these gives 2. In the last two moments, surviving the signal is acceptable, so they return 0. That accepts both "the signal ended it" and "the exit went on".

A separate process-level test covers the very first moments, before the program's own code runs. It uses `posix_spawn` with SIGTERM and SIGHUP blocked, so the signal waits until the program unblocks it. It then sends each signal at a range of delays and expects status 0 with no settings file and no default simulation file. The program is killed, and the case counted as a failure, if it does not end within the wait.